When a PyES project with a potentiometric fit is opened, the program keeps only the calculated titration. The measured titrations are dropped, and there is no way in the main window to see them or to refine the stability constants against them. Users want a "Titration Data" entry in the main menu bar. It should show the measured titrations of the open problem and refine its constants. The data should also survive opening and saving the problem file.

The main window now builds its helper windows in the constructor: TResultWindows, THoffcor and TDavcor, each tied to the session or the dialogs. A titration-data window should be created the same way, as a member owned by TSpMain. It is built from session_->problem and dialogs_. The menu bar already has plain top-level actions like "&Precision/Speed", so a "&Titration Data" action with an object name, in the same style, fits next to it. A submenu is not needed.

The window must not work from stale constants. Before the panel is shown, the handler has to pull whatever the user has typed in the grids into the problem, using readGrids(). If that fails, nothing opens. If no problem is shown yet, there is no species model to refine, so the handler only informs the user and returns. The window also gets two callbacks. readProblem calls readGrids, so the window can refresh before a fit. constantsChanged calls fillGrids, so refined lg beta values appear back in the grids. Callbacks keep the window unaware of TSpMain, which is why I prefer them over handing it a TSpMain pointer.

Other changes are needed outside this window. The header needs the member, a forward declaration and an accessor. Opening and saving documents must move the potentiometry data into and out of the window, and the PyES reader has to parse it. A test should check a few things. The menu action exists under its object name. Clicking it with no problem only informs the user. With a problem, the panel opens only after the grids read cleanly. The data should also come back unchanged after a save and reopen.